The comments in the Quilmark verify code have grown long enough to get in the way. They retell what the code plainly does, restate details that belong to the helpers they call (which signals count as a stop, how buffers are sized, how outcomes map to exit statuses), and will drift as those helpers change. I want each comment cut down to the one thing a reader needs at that point: what the step is for, and anything the code alone does not make clear. The verify's behaviour, its messages and its exit statuses must stay exactly as they are.

The verify path is a short chain. `VerifyLoad` prints the banner and takes the arguments, installs the stop-signal handler and calls `TakeFile`. It then opens the port, runs `CompareBlocks` and finishes in `FinishVerify` or `EndAt`. Each of these except `VerifyLoad` carries a paragraph-length comment. Most of that text narrates the body underneath or repeats another routine's contract. For example, `CompareBlock`'s comment says what `ReadDumpAnswer` returns, `EndAt`'s names `EndStage` and `kQuilmarkStatuses`, and the banner comment promises that nothing overflows its buffer. That last promise really follows from passing `sizeof` sizes into `TakeFileAndPort`. Whenever one of those helpers changes, these comments become quietly wrong.

So this is a comment-only edit. No statement, signature or message changes. The goal is to keep the purpose of each step and the facts that are not obvious from the code. For the file header, that means: one read per 16-byte block that holds a file byte, done in address order, and nothing written to the target. For `TakeFileBytes`, it means that a later record over an earlier address wins, as on the target. For `StopAtOnce`, it means that a second stop ends the run at once from the handler. For `CompareBlocks`, it means that a stop lands only between blocks and that an unreadable block ends the loop with a message. Those are the points a maintainer could get wrong by guessing.

I also considered keeping the long comments and only correcting them, or moving the detail into the header. Correcting them keeps the drift problem. Moving the detail into the header only relocates the duplication. Which signals count as a stop is `CatchStopSignals`'s business. How a `Stage` and `Outcome` become an exit status is `EndStage`'s business. The call sites should just name the intent. The `DataByteAddress` reference in the header becomes "where the uploaders' records store them" in `TakeFileBytes`. That keeps the idea without tying the comment to a name that might move.

I need to make sure each shortened comment stays true, not just shorter. `EndAt` still only closes the port when `comHandle != kInvalidComPort`. "Closes the port and sums up" leaves that condition to the visible check, which is fine. `FinishVerify` returns `kDone` when nothing differs. Naming only `kBadAnswer` for the differing case reads as the exception, so that is acceptable. `CompareBlock`'s "returns how the reading ended" covers both the `kDone` path and the early return of whatever `ReadDumpAnswer` gave. The old note on `EndAt` said the file was closed before the port opened. The existing step comment in `VerifyLoad` ("before the port opens") still carries that order, so nothing is lost.

Nothing else has to change in code. Other files in the Quilmark program may have comments written in the same verbose style. They probably deserve the same pass so the style stays uniform, but that is a separate look. Anything that quotes these comments, such as generated docs, would need checking. I don't expect any.

For testing, there is no new behaviour to pin down. What matters is that behaviour is unchanged. The build should be identical apart from comments, and any existing verify tests should pass untouched. If there are golden outputs for the banner, the "could not be read" line and the summary on standard error, they should not move. A quick read of the compiled output or a diff of the object code would confirm that only comments changed.